Number masks are written out as string literals in many places, and the copies have drifted. One parenthesised mask groups its digits as "(###,####,##0)", another as "(###,###,###,##0)", and similar plain, integer and decimal masks are repeated by hand. The same kind of amount should display the same way on every form. Each mask should be defined once and shared, so forms cannot drift apart again.

In the 0782 calculation, negative amounts are formatted with a file-local constant, kMontoNegativo, set to "(###,###,###,##0)". It is used by TextoForma for negative values, by CalcularImporteTotal when the amount read is negative, and by Calcular115 when a deduction has been edited. Box 173 uses a literal "##0.#000". Positive amounts already use the shared vb::kMascaraEntera. Other forms still write their own literals for the parenthesised, plain and decimal masks. One of them, in AceptaGanancia, groups its digits differently.

I am replacing the local constant with vb::kMascaraParentesis and the box-173 literal with vb::kMascaraCuatroDecimales. Both should come from the shared masks header that the other files are moving to. I am not keeping a per-file constant that only points at the shared one, because that is the kind of local copy that drifted in the first place. The logic stays the same: the absolute value is still formatted inside the parentheses, and box 115 is still empty when a deduction has been edited and the sum is not positive.

I still need to check that the shared parenthesised mask produces the same text as "(###,###,###,##0)" for large values. If it does not, negative amounts in 0782 will render differently. This file probably also needs the shared header included. Tests should pin down the output for a negative amount, for box 173 with fractional input, and for Calcular115 with an edited deduction, both positive and non-positive.